Reclassification and the cluster profile each load the run's records from "clusdat.%02d" with near-identical code: the presence check, reuse of the in-memory records, reading the header and each respondent. The copies have already drifted: the reclassify path ignores a failed header read, while the profile reports it. I want one loading behaviour shared by both, each still keeping its own location codes, so any future fix reaches both paths and the two screens fail the same way on damaged files.

Right now records_for_reclassification and profile_records each run check_records_present, hand back engine.data when its count and variables match, and otherwise fill a fresh DataRecords by reading the header and each respondent, storing the id bit-cast into slot 0. They differ in two ways. Reclassify calls data_file_error directly, while profile returns a ProfileRecordsFault so the profile test can inspect it. Reclassify also drops the result of read_data_header, so a bad header there is caught only by a later respondent read, if at all.

I'll move this into one shared routine that takes the run number, variables, count, current data and the two location codes, and returns a variant of the records or a fault. Returning the fault, rather than raising the screen inside the helper, keeps profile_records testable as it is now, and reclassify just turns the fault into data_file_error itself. ProfileRecordsFault becomes a general RecordsFault with the same kind and location fields. The shared routine should probably keep the profile's stricter header check, so reclassify then reports a bad header as kind 2 at its record location. I'll confirm that no caller depends on the old lenient behaviour.

Other changes: declare the shared type and routine where both files can reach them, drop the profile-only struct from its header, update profile_clusters and the profile test to use RecordsFault, and remove the now-unused <bit> includes. Tests should check that each caller still gets its own location codes for a file that is missing and for one that is short, that matching in-memory records come back as the same pointer, and that a damaged header now faults on the reclassify path too.